Refreshing a rectangle in StampSearchTargets repeats the clipping, bit-row prefetching, row refreshing and tile-maxima update that the per-row refresh already does. The two copies can drift apart. A rectangle refresh should behave exactly as before, with that logic in one place.

Refresh bumps version_ and clips top and bottom to the picture and left and right to its width. It returns if the span is empty. Otherwise it fetches every bit row first, then calls RefreshRow per row, then RefreshTileMaxima. The comment on batching the fetches explains that a stamp's rows lie a picture row apart. RefreshRows already does the same work for shapes whose extent changes per row. Its callback gives each row's first and end relative to left, and it clips them against the width and height. So a rectangle is simply a shape whose every row spans 0 to right - left. I will call RefreshRows with that callback instead of keeping a second hand-written loop, and move the batching comment onto the loop in RefreshRows that issues the fetches.

I still need to check that RefreshRows bumps version_ and updates the tile maxima over the clipped region. I also need to check whether it still bumps version_ on an empty rectangle, as the old code did. A negative rows count (bottom < top) should make no calls. Tests should compare results with the old behaviour for rectangles that hang off each edge, are fully outside, or are empty.